The plan run checks one formula against the history, but that walk (reading the periods, count and position settings, then testing each plan against the draws after it) lives only inside the run itself. I want the statistics of a formula (finished plans, accuracy, runs, a holdout window), and the command-line search should print them for each formula it finds. These figures must come from the exact same walk and the same refusals the plan run uses, so they never disagree with the run. The run's result should also keep each finished plan's outcome and the settings it walked with.

Right now RunPlan does everything itself. It parses settings.periods with TextToNumber and refuses anything that is not a whole number of at least 1 or that is not below 1e15. It truncates settings.count and refuses a value above kMaxPlanDigitCount. It resolves the positions through SelectPositions and refuses when the count is zero. Then a while loop over `row` opens a window, tests each period with PlanCovers, and on a hit or on the last period records AddRight or AddWrong and remakes the plan from the deciding draw. The loop mutates `row`, and the next_window lambda reads that mutated `row` to build the next start label.

The statistics page and the search both need this same walk, starting at a given row and, for the holdout window, stopping before a row other than 0. Copying the loop into each place would let the three walks drift apart, and the refusal texts would drift too. So I'm pulling two things into a plan_walk header. The first is ReadPlanWalkSettings, which returns an optional PlanWalkSettings and writes a refusal string. The second is a template, WalkPlans, that takes an end_row plus two callbacks: one when a window opens, one with a PlanDecision for each finished plan. I'm making it a template with callbacks and not a function that returns a vector of decisions because the report has to interleave OpenWindow with the AddRight/AddWrong calls in order. Callbacks keep that order exact without an intermediate record.

Inside RunPlan, `row` becomes const, since it is now just the first row tested. next_window takes decided.next_row, which the walk sets to the deciding row minus one. That is the same value the old code had after its `--row`, so the start labels don't change. The ordering also holds: the old code called next_window after AddRight/AddWrong, and the new callback does the same. The counters right and wrong are incremented inside the callback. The pending plan is what WalkPlans returns.

The edge case I want to keep is a window that is still open when the walk reaches end_row. The old loop broke out when row hit 0 in the middle of a window and gave no decision, and WalkPlans breaks when row equals end_row in the same way. With end_row set to 0, the loop condition and that break match the old ones. The right/wrong branch merges into a single decision point: if the plan is not right and this is not the last period, advance to the next row; otherwise decide. That is the same logic as before. The refusal messages move over byte for byte. kTolerance is now defined locally in the new file with the same value, which I should check against RunPlan's constant.

Other things need to change as well. PlanRunResult gains `outcomes`, `start_row` and `walk`, so the statistics can be computed from a run. RunPlan sets start_row before the walk and sets walk after it. plan_run.h includes plan_walk.h, and the new plan_walk.cpp includes plan_run.h for PlanSettings, so plan_walk.h only forward-declares PlanSettings. The search command reads the settings once, and only when that succeeds does it append the stats figures for each found formula. The search still runs without them.

Tests should pin down that RunPlan's right/wrong counts, pending digits, window labels and report lines are unchanged for a few period and count settings, including a run that ends inside an open window. They should check that `outcomes` has right + wrong entries, oldest first. They should also check that each refusal text still comes back for a bad periods value, a count above the cap, and a wrong position.